Fetching a receipt copy writes into a caller-supplied output sink that gathers text and messages. Because of that, every test and the fuzzer have to dig through buffered text and message lists, and keep checking that data files get closed. The wanted outcome: a fetch simply hands back the copy, or nothing when the voucher is not found.

Right now FetchReceiptCopy takes a ReceiptOutput, opens the data files into module.sales.files, and builds the copy into that sink. A CloseOnExit guard closes them on the way out. The test helper FetchFrom in this header wraps this and returns a BufferedOutput. Callers then look at text() and at messages(): a miss leaves empty text and a single "Kuittia ei löydy…" message. The fuzzer and BadInputs both assert that files 1, 2, 4 and 5 are not left open. That is a lot of bookkeeping for what amounts to "a string or not found".

I am changing FetchReceiptCopy to return std::optional<std::string>. The data files get opened into a local DataFiles value passed to BuildReceiptCopy, so nothing stays open in module state and the close checks can go. In this header FetchFrom returns the optional as well. It drops BufferedOutput.h and adds <optional> and <vector>, since Lines needs vector. The not-found message text now comes from NotFoundMessage, tested separately. The tests should pin down three things: nullopt for every miss, exact golden text on hits through value(), and numbered RuntimeErrors still thrown for bad inputs.